The store tests write the same older journal layout (threads, turns and events tables) by hand in more than one place. The socket-test helper that leaves a stale socket file is likewise copied between test files. The copies can drift apart, so a later fix to the layout could reach one test and miss another. Each fixture should have one shared definition that every test uses.

Here, write_older_journal builds its script from an optional WAL pragma, then a literal that declares the threads, turns and events tables, then the recovery_changes table and its inserts. The legacy-journal test in another file declares those same three tables word for word before its own recovery_changes columns. I am moving the three CREATE TABLE statements into an inline constexpr string, kOlderLayoutTables, in the store_test namespace next to RawDb. Both writers will concatenate it after their pragma. A plain string is simpler than a helper function, because each caller still appends its own recovery_changes definition and its own rows. The constant starts and ends with a newline, though the semicolons alone split the joined SQL into statements, and the WAL pragma must stay the first statement.

The stale-socket helper is also duplicated. It moves into the shared test support header and returns whether bind succeeded, rather than calling EXPECT_EQ itself. Callers can then wrap it in ASSERT_TRUE. The unused socket, un and cstring includes come out of the two test files. Tests should keep producing the same journals: older-layout reads and legacy migration should pass unchanged.